Stopping a file merge partway through is not treated as a stop. When the user stops a text, binary or Office merge, the run ends as a failure with an error message, or it goes on to the end. It should instead end as a stopped run and report how many of the sources were done. Other long runs (creating files and folders, merging folders) are gaining the same handling, and file merge should behave the same way. This lets the user, or a signalled command line, tell a stop apart from a real error.

Today Run calls Merge for text or binary mode and MergeOffice when office_kind is set. Either one returning false goes straight to frame_.Fail(err). Merge's loop over names never checks whether a stop was requested. If a stop cuts a copy short, CopyLines or AppendFrom just fails and that failure becomes an error. So a stop either has no effect until the end or is reported as a failure.

I'll add a stopped_at_ optional member that records how many sources were finished when a stop ended the run. In Merge I check frame_.StopAsked() at the top of each iteration. When a copy fails I check it again, so a copy interrupted by the stop is counted as a stop and not an error. On the Office side, MergeDocuments runs separately. The office merge code is getting a progress.stopped callback that passes back the count of joined sources when a stop ends it. I'll wire that callback to set stopped_at_. Run then picks a single merged result, with the Office path now taking priority. It checks stopped_at_ before checking failure, so a stop wins over the error string, and it calls frame_.Stopped with that count and names->size(). I keep the existing behaviour of leaving the destination with whatever it already holds. I don't add a rollback here, and the comment says so.

For tests, a text merge and a binary merge stopped between sources should end Stopped with the right done count and not Fail. A stop during a copy should also read as a stop. An Office merge stopped mid-join should report the sources joined so far. A real read error with no stop request should still end as Fail with its message.